After a power cut, every handheld starts calling the server in a loop before the program is fully up. The server already listens, but the settings have not loaded yet. A call that lands in that window finds no settings. The program then shows the error box and ends, which is the path meant for a program whose settings never load. A normal restart should not die because a terminal was quick. Calls that arrive a few milliseconds early should wait until the settings are there and then be answered as usual. There should be no box and no termination.

Today Con1BeforeConnect asks env_.settings->databaseSettings() once. If the record has no server address yet, it gets nothing and falls to the default DatabaseSettings, and then to the guard that hands a box to the window and asks the program to end. The server listens before the window's first show reads the settings file. So during startup a session can run that guard even though the settings arrive moments later. The cause is a startup race, not bad settings.

I want the connect to wait, with a bound, for the settings to load. SharedSettings already guards record_ with a mutex. I'll add a condition_variable next to it. load(file) will notify_all after it swaps the record, outside the lock. A new awaitDatabaseSettings(limit) waits on the condition for a non-empty serverAddress, then returns databaseSettings() as before. The limit matters: a program whose settings truly never load must still reach the existing box-and-end path, so a timeout of a few seconds keeps that behaviour. Polling in the session would also work, but the condition variable wakes the waiter at the moment of the load. The interface that Con1BeforeConnect uses needs the new virtual too. Any other implementations, such as test doubles, probably need it as well, and I still need to check that. The wait predicate reads record_->serverAddress, so record_ must be non-null before the first load. I need to confirm that.

For tests, a unit test should call Ativa_PDA while another thread sets the settings 100 ms later. It should see no throw, a connected Con1, and only the caption event. An end-to-end test in ProgramTest should have a handheld thread that connects repeatedly from before program.start(), over five restarts. Each restart should get at least three answers, show no "Erro" window, and not end unasked. Then SIGTERM should give status 0, and the log should never say a session asked the program to end.